When the humidity iteration of the implicit fluid solutions does not settle within NLOOPT passes, it only prints a warning and the step is accepted anyway. The run goes on with vapour fractions that were never solved. An unsettled humidity iteration should be treated like an unsolved thermal iteration: the step is not accepted and is repeated over a shorter length, but never shorter than DTMIN. If it still fails at DTMIN, the run should end with a fatal message. That message should give the time, the node whose vapour fraction was still moving most, and by how much, so users can find the trouble.

Today HMDIPT loops over V10001, an implicit WVMCON, the update of x and phi from w, and the damped condensation. It returns as soon as the summed fractions settle to 1.0E-5 or are zero. At NLOOPT passes it calls SETERX with "Step continued" and returns, so FLTSIT goes on to FSTIME as if the step were solved. The cause is that HMDIPT returns nothing, so the caller cannot tell a settled iteration from an abandoned one. The warning also gives no clue which node is at fault.

I plan to have WVMCON report the largest absolute change of a vapour fraction in its pass, and the node where it happened, measured against the iterate w held on entry. HMDIPT then returns whether it converged, the last pass's largest change, and how many passes it made. It no longer prints anything itself. A separate routine decides what to do with an unsettled step. Above 1.0001 DTMIN it halves DTIMEU, floored at DTMIN, and moves TIMEN and TIMEM with it, the same way FGENFI retries a step that missed NLOOP. At DTMIN it ends the run through fluid_step_fatal, with the module name, the change, the pass count and the step. I keep that decision out of HMDIPT because the caller still has to put back what the step changed. In FLTSIT that means copying thermal_start and fluid_start back to the end lists, calling steps.reject and continuing. It probably also means restoring the walls' condensation heats, which the repeated step's thermal balances read. I still need to check that the rejection path restores those heats.

One edge case is a change that is NaN. I want it to count as the largest, so the comparison is written as "not less or equal". But a pass in which no fraction changed leaves the node index at 0, so the fatal call clamps the node to at least 1. Nodes of status 'R' also need their change recorded.

A test should give HMDIPT two passes, since the first condenses nothing yet, and check that it reports unconverged, two passes, node 2, and a change equal to the move of that node's fraction. It should also check that nothing mentions HMDIPT in the output. The halving should take 0.1 to 0.05, 0.05 to 0.03, and 0.0301 to 0.03 with DTMIN at 0.03, with TIMEN and TIMEM tracking each new step. Finally, at DTMIN the run should end with status 1 and the full message naming the time and the node. The test of a rejected step should also cover the condensation heats.